Some import failures produce only "se produjo un error que este programa no sabe explicar". This happens for an out-of-range number rejected by a kelvora_rango check, a line missing separators or unreadable as a record, and a missing or unopenable data file. The messages should say what actually went wrong, so the user can fix the data or the file.

The summary is built in two places. One is the kSenales table, which matches text from the database message ("kelvora_ancho", "value too long", "kelvora_tipo" and so on) to a phrase that follows "La base de datos rechazó". The other is PorNumero, which switches on the error number. Today a CHECK failure on kelvora_rango_* matches no signal, and PorNumero only handles cases such as FallaDeLaBase. ArgumentoInvalido (error 5) and ArchivoNoEncontrado therefore drop to the default unexplained message. I add a "kelvora_rango" signal, flagged as a rejection like the others, reading "un número fuera del rango de su columna". I also add two PorNumero cases, not flagged as rejections: one for missing separators or an unreadable record, one for a data file that cannot be found or opened.

Matching the check-constraint name as a signal fits how kelvora_ancho and kelvora_tipo are already handled. I place it next to those entries, ahead of the broader "invalid input syntax" entries. Probably, though, only an earlier entry that also appears in a kelvora_rango message could take the match, so the order matters less than it seems. Tests should pin the exact sentence for FueraDeRango with a "CHECK constraint failed: kelvora_rango_Nivel" message and for ArchivoNoEncontrado. They should also confirm that an unmapped number such as 3704 still gives the fallback text. The CLI test's expected error lines will then carry the new explanation for error 5.